The setup panel state still uses the form designer's names for its fields: RadioGroup2, Edit2, SFPanelVisible, StringGrid1, Label28 and the like. Anyone reading the core or its tests has to check the comments to learn that Edit2 is the start frequency or that RadioGroup2 is the plot range. The same is true of the results file state and the dialog helpers. Every field should be named after what it means, so the tests that drive the report actions read as plain statements of behaviour. Nothing about behaviour should change.

SetupPanels is the plain struct the core reads and writes in place of widgets. Its members still carry the widget names. RadioGroup2 holds the plot range, Edit2 the start frequency text, StringGrid1 the custom grid cells, and RadioGroup1Enabled says whether the test type can be changed. The visibility flags are also inconsistent: setuppanelVisible, CustompanelVisible, SFPanelVisible and ReportpanelVisible mix casing styles, and "SF" stands for single frequency. Only the trailing comments explain what each one means, so a test such as "report results validates by mode" is hard to read.

I am going to rename the struct fields to their meanings rather than put an alias layer over them. Accessors or a mapping table would keep the widget names alive, and there is no widget left that needs them, since the struct is already the boundary. The new names follow the comments: plotRangeIndex, startFrequencyText, customGridCells, testTypeEnabled, and singlePanelVisible, setupPanelVisible, customPanelVisible and reportPanelVisible. I keep the "Text" and "Index" suffixes so it stays clear which fields are the raw strings and selections, and which are the parsed values in setup.values. The types and default values stay exactly as they are.

This is a mechanical rename, but it spreads across the codebase. Every core function that touches these members has to move together: showReportResults, the range buttons, applyIecPreset, estimatedTime and the file-open path. So do the other test files, which use the same fields. The results files struct gets the same treatment: SaveResults1Enabled becomes saveResultsEnabled, and Label15 and Label50 become titleCaption and resultsFileCaption. The dialog helpers OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2 get named after what they open and save. Any frontend that copies widgets into this struct and back also needs its assignments updated, and I still need to check where that glue lives. The compiler will catch every missed reference, because nothing keeps the old names.

The one real hazard is mixing up two similar fields, for example two tolerance texts or two modulation captions. I match each new name against its comment one by one, not by pattern. Indexing into customGridCells stays as [column][row], with row 0 holding the headings.

The tests should keep asserting exactly what they do now, only under the new names. Showing the report with a chosen range sets plotRange to 2, hides the other three panels, shows the report panel, produces no messages and triggers one repaint. That test sets an invalid start frequency while testTypeEnabled is true, which pins down that pre-scan settings skip validation. While the test type is fixed, Standard mode flags the bad start frequency and Custom mode flags the grid cell; in both cases a message text is produced. Mode None validates nothing and still shows the report panel. The range buttons must set both values.plotRange and plotRangeIndex, with three repaints in total. If these tests pass unchanged apart from the names, the rename has not changed behaviour.